When the back end saves the project configuration while the editor also has that file open, the editor's next save of it is refused, as though another program had changed the file. The back end's own write should count as its own, so the editor keeps saving normally.

Today save_project_config queues a write through writes.mark. The write serializes prj_cfg to JSON, saves it against the stamp read at mark time, and counts as done if the save worked or no write failure was recorded. The held copy of that path, the managed_file an editor session holds, never hears of the write. Its stored stamp is stale, so its next save point sees a newer file on disk and takes it for an outside edit. The fix is, after a successful save, to look up the held entry by held_files::normal of the config path and call reload_if_changed on it. The held copy then takes in the new content and stamp as the back end's own.

I would rather do this right at the write than wait for the workspace poll to notice. The poll runs later, and an editor save could come in first. If the save fails, nothing is touched. A test should open the config in a session, have the back end save it, then save from the editor, and expect the save to be accepted.